The logging window's county lookups do not work yet. The ZIP-code search window is still an empty placeholder, and nothing tells the app whether an internet connection is up. As a result, looking up a county by city or by ZIP on the web, or opening the county-information page, cannot be done from the logging window. Users need these lookups to fill in counties quickly while logging.

Today main builds form23 as a PlaceholderWindow("TForm23"), so the logging window has no real ZIP search window to drive. The logging window's lookup code reaches the network check through core::TForm1::internetTest(). If that hook is empty, internetAvailable() returns false, so every lookup would behave as if offline. I need main to wire both pieces. I'll assign the hook a lambda that calls online::InternetAvailable(), and I'll do it before the forms are constructed so nothing can query an unset test. Then I'll replace the placeholder with a real online::TForm23 parented to form3 and hand it over with form3.setZipWindow(&form23).

I'm keeping the check as an injected hook rather than having core call into online directly, which probably avoids a core-to-online dependency. BuCtyZIPClick returns early when form23_ is null, so the order of setZipWindow relative to show is not fragile. It still needs to come before the user can click, though. A test should pin down that with the hook set, the ZIP button reaches RunZipLookup with the real window, and that opening a menu hides a visible ZIP window.